When "<все материалы>" is selected in the warehouse, the off-cut parameters dialog always opens with defaults and nothing typed there is remembered for that item. The marking dialog behaves the same way, so its prefix and running number are lost between runs. The item should keep off-cut parameters and marking of its own, like any material, and its parameters should still reach every material in the navigator. Separately, typing a very large off-cut area into the thresholds dialog must not produce a negative value. It should stop at the largest area the setting can hold.

In `TfrmWareHouse::ScrapsParamsActionExecute` the dialog is loaded with `UnpackScrapSettings` only when `HasMaterialOptions(code)` is true. Otherwise it gets a blank `TScrapSettings{}`. After OK, the settings are packed for each code in the list, again only where `HasMaterialOptions(c)` holds. `MarkScrapsActionExecute` has the same guard on both load and save. For the "<все материалы>" item, which sits under code 999, `HasMaterialOptions` is probably false. So that item never reads or writes a section of its own. The dialog comes up empty each time, and the marking prefix and counter are forgotten after every run.

The simplest fix is to drop the guard and always go through `MaterialSection(code)`, both when loading and when packing. I could instead teach `HasMaterialOptions` to accept 999, but other callers may depend on its current meaning, and I have not checked them. Removing the guard only at these four call sites keeps the change local. Packing for every code in the list also means each navigator item receives the parameters chosen on "<все материалы>". That is what the user expects when setting options for all materials. A material whose options were previously skipped will now get a section written. I accept that.

The marking path needs care. The counter stored under 999 drives the numbers given to off-cuts marked from the all-materials view. With a stored value of 6, the dialog should offer 7, mark two new rows "В-7" and "В-8", and store 8 back. I expect `MarkScraps` already works this way once it gets the real settings, but the test will confirm it.

The area threshold is a separate defect in the same dialog family. `Square` is an int, and judging by the expected values it is kept as the typed value times a million. Typing "3000" overflows and comes back negative. The dialog's `Read` should clamp at the largest whole thousand that fits, 2147483000. A value right at that limit, "2147.483", must round-trip unchanged. Small values like "0.001" must still give 1000. Loading the result back into the dialog and reading again should return the same number, so `Load` must not reintroduce rounding drift. I still need to look at how `TExSpinEdit` converts text to a value before deciding where the clamp belongs.

For the warehouse, the test selects `kAllMaterials`, switches to the off-cuts tab, sets a length check and width 150 in the parameters dialog, and accepts. It then checks that the sections for 999, 1 and 2 all hold `CheckLength` true and length 150. Reopening the dialog must show those values. For marking, the test stores prefix "В-" with numbering on and start 6 under 999, and adds two undated-name rows. It expects the dialog to show the prefix, numbering on, and 7, the rows to be named "В-7" and "В-8", and the stored settings to end at 8.

For the area, a table-driven loop over the three typed strings, with `SCOPED_TRACE`, should check both the first `Read` and the value after a `Load`/`Read` round trip. That pins down the clamp and the lack of drift.